The AVX-512 colour row kernel for bilinear skew correction does more per-lane work than it needs to. For each batch it runs separate sign checks, truncating conversions, subtractions to recover fractions, and an add-half-then-floor rounding step with a clamp to 255. I want a leaner inner loop. The output must stay byte-for-byte equal to the scalar rule, including exact ties and positions just below zero, and the header comment's error argument must still hold. This path processes every output pixel, so wasted instructions there cost throughput directly.

Today `RowAvx512` computes x and y in double and takes their integer parts with truncating conversions. Truncation is only the floor for non-negative values, so it needs two extra `_CMP_GE_OQ` comparisons against zero per half to keep positions in (-1, 0) from counting as covered. It then does signed compares against `lastRow` and `lastCol`. The fractions come from converting the truncated integers back to double and subtracting. For the blend result it adds 0.5, floors, subtracts to get the fraction, tests that fraction against `kUnsure` and `1 - kUnsure`, and clamps the truncated value to 255 with `_mm512_min_epi32`. That is a lot of instructions for decisions that AVX-512 can make more directly.

For coverage I will convert with round-toward-negative-infinity through `_mm512_cvt_roundpd_epi32`, which yields true floors. Then a single unsigned compare per axis replaces both the sign masks and the signed bounds check, because a negative index reinterpreted as unsigned is far beyond any source dimension. That lets me drop `zero` and the nonNeg masks. It also helps with NaN and out-of-range doubles. These convert to the integer-indefinite value, and an unsigned compare rejects it. The old signed compare would have taken that value (INT_MIN) as less than `lastRow`, so a huge positive position could count as covered. One subtlety is that an unsigned compare against a negative `lastRow` or `lastCol` would treat everything as covered. I clamp those to at least zero so that a degenerate source still covers nothing, as the signed compare did.

For the fractions, `_mm512_reduce_pd` with the round-down mode gives x − floor(x) directly and exactly in double. That removes the back-conversion and subtraction. The value matches what the subtraction produced for covered lanes, so the float rounding of dx and dy, and the error bound built on it, are unchanged.

For the final rounding, I can skip the +0.5. `_mm512_reduce_ps` in nearest mode gives v − round(v) in [−½, ½]. A lane is doubtful when its magnitude exceeds ½ − `kUnsure`, which is the same condition as the old fraction test. At distance exactly `kUnsure` a lane is still trusted in both forms. Outside that band, round-to-nearest agrees with trunc(v + 0.5), so `_mm512_cvt_roundps_epi32` with nearest gives the byte. Exact ties such as 10.5 have |off| = ½, so they are flagged and recomputed by `ExactPixel`. The conversion rounds ties to even, which would be wrong for them, but this never reaches the output. The clamp to 255 goes away: v cannot exceed 255 by more than the tiny error bound, and a trusted v is not near 255.5, so it rounds to at most 255. Dropping the 0.5 addition also changes the error budget. The four roundings now act on partial sums below 256, each off by at most 2^-17, which totals under 4e-5. I need to rewrite the header comment to match, along with its floor wording and the tie criterion. I will also tidy the stray blank line in the redo loop.

I considered a simpler variant that only removes the add-half but keeps truncation and the sign masks. The unsigned-compare form removes more instructions, though, and closes the out-of-range hole, so it is the better choice.

The existing randomised tests with positions on and next to ties should still pass unchanged. I also want them to pin down several cases: positions in (-1, 0) on both axes staying fill, sources with `lastRow` or `lastCol` of zero or below covering nothing, blends that land at or near 255, and lanes whose distance from a half-integer sits right at 2^-10 on either side. Whether any caller can produce positions beyond the int32 range, or negative `lastRow`/`lastCol`, still needs a look in the code that builds `ColourRowArgs`.